An ADPCM WAVE file whose "fact" chunk gives a sample count of 0 opens as if it held no audio, although its data chunk has full blocks. A count of 0 says nothing, so the length should come from the blocks present.

Today the DVI/IMA branch of OpenFile takes the smaller of DVI_ADPCM_INFO.DataSize and the frames the blocks hold, as counted by BlockFrames. The MS branch does the same with its `fact` value. When a writer leaves the fact count at 0, that minimum is 0, so FSize becomes 0 and nothing is read. I want one helper for both branches, and it should live in the same place as BlockFrames. It treats a fact of 0 as absent and returns the held frames. Otherwise it keeps the existing cap, so a fact past the data is still cut to what the blocks hold. A short last block still counts whole. Folding the rule into one function keeps the IMA and MS paths from drifting apart.

A test should pin down an IMA file with 2 channels, 256-byte blocks, 249 samples per block, three blocks of data and a fact of 0. TotalSamples must be 3 × 249, and the bytes read must be 3 × 249 × 4. The existing test for a fact count past the data should still pass.